When a module call such as create, activate, load or its static constructors leaves the floating-point control settings changed, the host quietly puts the defaults back and nothing records it. Checks that run later cannot see or report what the module did. The host should remember the first call that left different settings, with what it was given and what it left, so that a check can report it.

Today DefaultFloatingPointAfter is an empty guard. Its destructor calls restoreDefaultFloatingPoint and throws away the returned state, so whatever the module left is lost. I want the guard to record currentFloatingPoint when it is constructed. The destructor should compare what restoreDefaultFloatingPoint returns against that, using sameSettings, so exception flags do not count. When the two differ, it notes the first such case in a process-wide slot behind a mutex, since calls may come from several threads. A check reads the note with takeSettingsLeft, which hands over the optional and clears it. Keeping only the first mismatch keeps the report pointing at the root cause rather than at later fallout.

Each note needs a name for the call that made it. Callers pass one explicitly, such as "create", or fall back to EntryInProgress::current. For that fallback to work, the guard in load, save and cleanup has to be declared after EntryInProgress, so that it sees the entry's name. In Module::load, the single guard should become one guard per stage, so that a change made by the static constructors is kept apart from one made by startup.

The test should pin down three things: the named entry is recorded, the note describes the x87 change, and a second take returns nothing.